The sheet reader decides whether a CATALOG/MCN number or a track's ISRC is all zeros or malformed, but those rules are private to the reader. Code that writes or rewrites a sheet, and tests, cannot ask the same question and may drift from it. Make "what is wrong with this catalog number or ISRC, if anything" answerable anywhere the album header is included. The reader must give exactly the findings it gives today.

Today the reader holds two file-local helpers. AllZeros checks a code's length and that it holds only '0'. IsIsrc requires 12 characters: the first 5 are capital letters or digits, and the last 7 are digits. The CATALOG/MCN branch checks for 13 zeros first, then for 13 digits. The ISRC branch checks for 12 zeros first, then calls IsIsrc. The rules live in the reader's file, so nothing outside that file can reuse them. They also return a yes/no answer, while callers really want to know which finding applies.

I want one function per code, inline in the header next to AlbumFindingKind. Each returns an optional finding kind: a malformed kind, a zeros kind, or nothing when the code is good. I check for malformed first and zeros second. That order gives the same results as before, because a string of all zeros of the right length is well formed by both rules. The ISRC check has to test the size before it looks at begin()+5, and the short-circuit || makes sure it does. The header cannot rely on the reader's IsDigit, so it defines its own digit lambda and includes algorithm and string_view. The reader's two branches then become "find the problem and return, else store the code," and both helpers go away. The ISRC branch used to fall through instead of returning. Probably nothing after the if-chain cares about that, but it still needs a look.

Tests should cover these cases. For catalog numbers: 13 zeros gives the zeros kind, while 12 digits, 14 digits and a letter give malformed. For ISRCs: 12 zeros gives zeros; a lowercase letter, a letter among the last 7, and 11 or 13 characters give malformed. Valid codes of each kind should give nothing.